The sound-playback tests retry a play whenever the recording shows what looks like a dropout of the sink, on the assumption that the sink's dropouts are random. When the library itself drops or skips the same stretch of a sound every time, the test spends all its attempts and then reports it only as a dropout. That hides a real library fault. A dropout that repeats at the same place should count as a genuine mismatch and stop the retries.

Right now `Attempt` runs `play`, checks the recording made since the mark, and retries up to `kAttempts` times as long as `check` returns `Comparison::DROPOUT`. Each retry prints that the attempt was spoiled by the sink. It never compares one attempt with another. So a deterministic skip, which is the library's fault and not the sink's, looks exactly like bad luck. That is the blind spot. A sink dropout is unlikely to land on the same reference frame twice, while a library bug lands there every time.

My plan is to keep the previous DROPOUT result. From the second attempt on, if both the fault frame `at` and the frame the recording resumes with match the previous ones, I turn the result into `MISMATCH`, add a note that it was the same in two plays, and return at once. This needs a `resumedAt` field on `Comparison`, filled in by `CompareFrames` where it detects the resume point. It defaults to -1. I compare the pair and not just `at`, because two real sink dropouts could start at the same frame yet resume at different ones. I also reword the printed message as a question, since a dropout is now only suspected to come from the sink.

Some checks mark DROPOUT by hand. The length check in `EightBitMonoPlaysForItsLengthOnBothChannels` does this for a short play, but it leaves `at` at -1 and never sets `resumedAt`. Every short play would then look identical, so two short plays would always fail, whatever their lengths. To avoid that I set `at` to the measured length, so only two plays cut short at the same length count as a repeat. Other DROPOUT sites still need a look. A test should pin down that a repeated identical dropout gives MISMATCH on the second attempt, and that differing dropouts keep retrying.